The header round-trip test pins exact byte offsets inside the written container, checking 'f' at position 40 and 'L' at 120. That ties it to layout details it does not need to care about. It should check only the total size and what reads back.

The test HeaderTextsAreCutAndReadBackFromAnyPosition writes a header with an over-long short text and a 99-character long text, then a single int. It copies mem.Contents() into a local and asserts three things: the size is 125, byte 40 is 'f', and byte 120 is 'L'. Those two byte checks depend on where each text field starts. That is an internal layout detail. The size check plus the later ReadHeader comparisons already show that the texts are cut with no terminator. So any change to field placement breaks the test even when reading back still works.

I plan to drop the local copy and the two offset checks, and assert the size directly on mem.Contents().size(). The comment will carry the intent: texts are cut, no terminator. The reading part of the test stays as it is. It seeks with GoToFilePosition(123) and checks what ReadHeader returns, which keeps pinning truncation from the caller's point of view. I should probably look for other tests that inspect raw offsets the same way.